The status-text test checks only a dozen status token strings against expectations written by hand. Most statuses a unit can report, such as inputs, head faults, the battery levels, background, radio fault and their combinations, are never checked for their text, fill, number or outline colours, or for which class filter boxes show them. I want every known status, plus the combinations where one status has to win over another, pinned down in one readable reference. Any change to a description then shows up at once, line by line, and a reviewer can read the whole mapping at a glance.

Today the test in StatusTexts holds a small struct array of cases. Each case gives the token string, the expected text, three colours with 0xDEAD standing for "none", and a bit mask of the class boxes. For each case it sets device 5 of a node to type 2, applies the tokens and calls DescribeDeviceStatus once with no filter. It asserts every field and that the status is shown. Then, for each box from 1 up to kShowBoxCount, it calls DescribeDeviceStatus again with only that box and compares the result to the mask bit. That works, but each new case costs a wide struct line with hex constants and shifted box names. Coverage stopped at twelve entries.

I want far more cases: the alarm tokens ASA, ASP and ASN, the inputs IN1 and IN2, tamper and AT, the head, sounder and module codes, UC and CF, all four BL, BF and BM levels, the five signal grades, BG and RF. I also want pairs such as "SSG SSM", "HM SM", "BL3 BF0" and "MF SSF", which show which token wins when two compete. Writing forty-odd expectations inline would make the test unreadable, and the expected values would just be copied from whatever the function returns anyway. So I keep the same steps but turn each result into one text line. The line holds the tokens, a bar, the text, a bar, the three colours, a bar, and one character per box, 'x' if shown and '.' if not. I then compare the whole table to a golden file, diags-status.txt, under QVS_TEST_DATA. A reviewer reads that file as a plain table, and a regression shows up as a one-line difference.

Colours are written as six upper-case hex digits masked to 24 bits, or "-" when the optional is empty. This keeps "no colour" apart from black. A snprintf into an eight-byte buffer is enough for that. The box characters come from the same per-box call as before, so the meaning of the filters is kept. The only difference is that the result now lands in the table instead of in a mask I write by hand.

Some edge cases need care. The empty token string has to stay in the list, and its line starts with " |". The old test asserted that every case is shown. With statuses I have not checked by hand, I would rather record the fact than assert it, so a status that is not shown gets " hidden" appended to its line. I open the golden file in binary so that line endings are not translated on any platform. If the file is missing, the stream reads as empty and the comparison fails, which is the behaviour I want.

The test file needs cstdio, fstream and iterator, for snprintf, ifstream and istreambuf_iterator. The golden file itself has to be created and checked in. The build probably needs to define QVS_TEST_DATA for this test target, and I need to check that it does. I also rename the test to say that it covers every status and its filter boxes.

The test should pin down the full mapping from tokens to text, colours and boxes for every listed status and for the chosen combinations. Any change to DescribeDeviceStatus, whether intended or not, should then show as a difference in the golden table that has to be accepted on purpose.